Loading a workspace reads the whole manifest file into one buffer of its own size before parsing it. A workspace manifest can run to hundreds of megabytes, so a load briefly needs that much extra memory on top of the parsed result. I want large manifests to be parsed while the file is being read, through a buffer of a few megabytes. The outcome must stay the same: the same result, the same first error, and the same error text with line and column. Small manifests keep their bytes as today, because the workspace stores them as the known manifest text.

Today `read_manifest_file` fills a `std::unique_ptr<char[]>` held by `ManifestText`, and the reader is a friend so it can write into it. `load_workspace` then opens the file a second time, marks that handle known, and parses the whole text with `parse_manifest`. It also hands `text.view()` to `set_present`. This means the full file lives in memory for the entire parse, and peak memory grows with the size of the file.

I want a streaming parse, but the json reader works on offsets into one text. So I'll add an abstract `TextFeed` that the long-list readers notify with their current offset: `read_strings`, `read_list`, the pair scanner, and `read_pairs_specialised`. The feed can then read ahead and release what lies far behind. The check has to cost one comparison per pair, because the pairs loop is hot. That is why `keep_up` is an inline comparison against `next_`, and the virtual `advance` runs only when the reader passes that mark. `ManifestText` moves to `LargeBuffer` and gets a public constructor, so the new loader can build it without being a friend.

A new `load_manifest_file(path, after_read)` takes over the order of work in `load_workspace`: read, then the callback that opens the file and calls `mark_known`, then parse. It must return the first error in that same order. If a streamed parse fails, or the file grows during the read, it reads the whole file and parses again. That way error positions come from the full text and match `parse_manifest` exactly, and I don't have to rebuild line and column tracking over a window. `LoadedManifest.text` is present only when the file was read whole, which applies to files under several megabytes. When it is absent, `load_workspace` sets the known state to Present with no text. That is probably acceptable because such a file is far larger than a page, but I still need to check how the known-manifest comparison behaves with a missing text.

Tests should confirm three things for a large file. First, the streamed load gives the same `Manifest` as `parse_manifest`. Second, a corrupt large file reports the same error text, line and column as a whole parse. Third, errors from `after_read` come before parse errors, and a file that grows during the load is read to its new end.